Working out the memory cost of reading a JSON list into Velmora models means asking the schema, for every member name met, where that member leads and whether the model reads it. Today these questions go through two separate tables and separate calls: one holds the members that build something, the other holds every name that is read. Each key therefore costs several lookups, and the schema keeps each name twice. I want each key answered by a single lookup into a single table, with the same place and "read" answer as today. That way the per-key cost stays low on large inputs.

Today TVelmoraDescritor walks a model by mapping it in reading mode. Every callback (Text, Integer, Float, Money, Boolean, DateTime, TextArray, EnumOrdinal) calls Ler, which pushes the name into esquema.nomes_. Object and ModelList also call Ler, and then, within kMaxProfundidade, call Anotar with a child schema. At the end, membros_ is sorted, and nomes_ is sorted and deduplicated. TVelmoraMapaCustos::Membro looks the name up in membros_ with Achar. If the name is missing, it binary-searches nomes_ through Le to decide between kValor and nullptr. Lido then does the same filtering and calls Le again. The callers, the array reader's NameRead and the Custos SAX handler's key, call Membro and then Lido for every key. That is up to three binary searches over two vectors for one question.

The fix I want is to make membros_ the only table. Every read member gets annotated, and a plain value gets a null esquema. Membro then does one Achar. A hit means the member is read: a null esquema yields kValor, otherwise the child's ComoLista or ComoModelo. A miss means the member is neither read nor leads anywhere. Membro takes a bool& lido out-parameter and fills it in the same pass. I keep a two-argument overload that discards it for callers that only want the place. Lido, Le, Ler and nomes_ all go away. I prefer this to caching Le's answer or merging the two calls while keeping two tables, because those would still store every name twice.

The edge cases must keep their current answers. A null place or a list place gives nullptr and not read; the old Membro did not check for null, but Lido did, and the merged function has to check. A value place (no esquema) builds nothing, yet it still reports $oid and $date as read, as Lido did. Object and ModelList past the depth limit used to get only Ler, so Membro returned kValor for them. Now they are annotated with a null esquema, which gives kValor again.

One subtle case is a name that the model reads twice. Anotar keeps the first entry, per its comment. Before, values never reached Anotar, so an object read after a value of the same name still won. Now the first read decides. That fits the comment, but it is a real shift, and I want a test for it.

The callers change with this. NameRead passes lido into Membro and then applies the MembrosLidos bound. The Custos key handler returns early when there is no map or the object is untracked. Otherwise it asks Membro once and adds kMemoriaMembroLista when the member is not read or goes past MembrosLidos. As far as I can tell, that matches the old accounting for a null place too. MembrosLidos itself still needs a look. If it counts nomes_, it has to count membros_ instead, which now holds exactly the read names.

The tests should pin a model with scalar, enum, object and list members. For each, Membro has to return the expected place and lido flag: unknown names give nullptr and false, and a value place answers true only for $oid and $date. They should also cover a null place, members past the depth limit giving kValor and read, the repeated-name order, and cost totals equal to those the old two-call path produced.